The colour picker sends the engine's colour dialog command as a bare number, 503, defined privately in this file. Other GUI code does the same with zoom, snap and grid commands. When the engine's command numbers change, these copies can drift apart without anyone noticing. All callers should refer to the engine's commands by the names the engine itself uses.

At present, `ColourButton::Choose` and `PickColour` both call `App().G->RunAndWait(wnd, kColourDialog, 0)`. `kColourDialog` is a file-local `constexpr int` set to 503, kept in the anonymous namespace next to `kSquare`. Nothing ties that number to the engine's own list of commands. If the engine renumbers, or 503 comes to mean something else, the picker silently runs the wrong command or fails. The same pattern shows up elsewhere: 403 for zoom extents, 1101–1110 for the snap modes, 1011–1016 for the grid and ortho aids. The drawing window already works from its own `CommandIds.h` table.

I want one shared header, `platform/cadengine/lcCommands.h`, that the engine and the GUI both include. Here that means including it, dropping `kColourDialog`, and passing `LC_CMD_COLOR_DIALOG` at both call sites. `kSquare` stays where it is. I could keep the local constant and just assign it from the shared name, but that keeps an alias that adds nothing.

`LC_CMD_COLOR_DIALOG` has to equal 503, or whatever the engine actually dispatches on. A test, or a `static_assert` kept during the switch, should check that the value is unchanged and that `RunAndWait` still opens the colour dialog.